The carried country, which a record without a country of its own falls back on and which records update as they settle, is handed around today as a bare character buffer. Every function in the evaluation chain takes it as a plain pointer, and callers, including tests, have to declare a buffer of the right size that starts as "AT". Nothing in a signature says what the pointer means, what size it must have or what it must start as, so a caller can easily pass the wrong thing. The carried country should become a value of its own kind, starting as "AT", with behaviour left unchanged.

Right now the carried country is a `char*` called sland. It passes through runbatch, evalrec, evalsteps and down into evaliban, evalowncountry, evalaccount and evalcarried. Some of these functions read it with `settext(r.land, sland)`. evaliban and evalowncountry write to it with `settext(sland, r.land)`. The header comment on evalrec has to say "(kFieldSize buffer)" to describe the contract. In run() and in the tests, the owner declares `char sland[kFieldSize] = "AT"`. That means the starting value "AT" and the buffer size are repeated at every place a carried country is created.

The real problem is that the type says nothing. A `char*` could be any string, the signatures carry neither the size nor the meaning, and the default "AT" lives in scattered array initialisers rather than in one place. I want a small class, CarriedCountry, that owns a `char code_[kFieldSize]` initialised to "AT". It gets a default constructor, an explicit constructor taking a land code, a `code()` accessor that returns `const char*`, and a `set(const char* land)` member. That puts the starting value, the storage size and the single way to write it together in one type.

One alternative would be a typedef for the array, or a `std::string`. The typedef does nothing for the decay to a pointer. A `std::string` would bring allocation and a different way of truncating. The existing code truncates through settext into a field-sized buffer, and runbatch is marked as performance-critical. So set() should simply call `settext(code_, land)`, which keeps exactly the same copying and truncation as before. The header comment on set() says the value becomes "what fits a field of it". Reads go through `code()`, so `settext(r.land, sland.code())` behaves the same as the old `settext(r.land, sland)`. Every function keeps its structure, and only the parameter type changes to `CarriedCountry&`. A non-const reference is still needed because evaliban and evalowncountry update it.

On edge cases: evalsteps copies the carried country into the record when `shortlen(r.land, 3) > 2`. evalaccount copies it when blz or konto is empty. evalcarried always takes it. evaliban sets it only after chkiban returns 1, and evalowncountry sets it before it checks the account. None of this ordering changes. The explicit constructor calls set(), so a too-long code would be cut the same way settext already cuts it. It also cannot come from an implicit conversion from a string literal, which is part of why I make it explicit. The out-of-line definition of set() goes next to the other definitions, probably at the end of the evaluation source, because settext is available there.

Other places have to change to match. The header declarations and comments of evalsteps, evalrec, runbatch and batchstage need updating, and the comment on evalrec drops its mention of the buffer. In the run code, `stages` takes `CarriedCountry&`, and run() declares `CarriedCountry sland;`. The existing comment there about "AT" still holds. In the tests, the buffer declarations become `CarriedCountry` objects, and the comparisons use `sland.code()`. Any other caller that passes a char buffer will now fail to compile, which is what I want: it shows every use site. I still need to check that nothing else in the project calls these functions.

For tests, the step tests in runsteps should keep checking `sland.code()` against the expected carried country after every record. Those tests pin down that behaviour has not changed. The batch test that compares the result of runbatch with evaluating one record after another should still end with the same carried country on both sides. A small check that a default-constructed CarriedCountry reads "AT" would also pin down the starting value, which now lives in a single place.